Real UTF-8 output from UTF-16 (U16sToUtf8s) needs a fast path on every CPU level. It must join surrogate pairs into four-byte sequences and stop at any surrogate it cannot join. When it stops, it must leave every byte after the ones it reports exactly as it was. Today the dispatch has no kernel for this form, and each level's vector encoders are declared one by one in this shared header. The goal is real UTF-8 running at vector speed wherever the whole-string encoder already does, with no bytes changed past the result.

Today this header holds the unit rules both encoders share: encodeUnitByItself and encodeWriterUnit. It also declares every level's kernels by name, from encodeUtf8Sse2 through fillUtf8BlockAvx512, so the dispatch tables can reach them. The dispatch table has no entry for real UTF-8. Its rule is the writer's rule without the '#': pairs are joined, and the encoder stops at an unpaired surrogate. That rule is therefore probably handled outside the kernels, one unit at a time.

I want one shared kernel header that writes each algorithm once over a width record. Each x86 level file includes it inside its target region and instantiates it, so the per-level functions become local to those files. That is why the external declarations here can go. What the level files still need from this header is the shared data. The byte-shuffle tables are pure functions of a lane's class mask, so I build them with a constexpr function into one inline constexpr object. The 16-bit constants stay out of line, defined in the plain level's file. If they were visible, GCC would build each one from a general register at every use in a loop, which costs three instructions each time. Reading them from memory avoids that, so the enum only names rows in an extern table.

The plain level needs a real UTF-8 encoder of its own. Levels without a vector version take it too, so I declare encodeRealUtf8Plain here. It writes only while n + 4 <= limit. It joins a pair through encodeWriterUnit. It breaks on a high surrogate not followed by a low one, which covers a high surrogate just before the terminator, since s[1] is then 0. It also breaks on a lone low surrogate. A stopping encoder must not touch the byte after its output, so I add encodeUnitExactly. It encodes into a local buffer and copies only the unit's own bytes, which probably matters because the by-itself store may write further. unitUtf8Length gives the count rule a single home, so the plain count can use it.

The tables need care with byte order. For the two-byte table, bit j keeps byte 2j + 1 after byte 2j. For the three-byte table, each unit occupies four widened bytes. ASCII keeps offset 0. Two bytes keep 3 then 1. Three bytes keep 2, 3, 1. Unused slots get 0x80 so the shuffle writes zeros there. The three-byte length is 1 + multi + (multi & the three bit), so a set three bit without the multi bit still means one byte.

Elsewhere, Kernels gains an encodeRealUtf8 field and every level's table must fill it. The level files gain the includes the kernel header expects outside the target region: page rule, utf8, type_traits. The plain file defines the constant rows and the plain real encoder. The vector steps store a few bytes beyond what they report. In real mode they may take a step only where the following units contain no surrogate. The narrow step may take one only where there is no unpaired surrogate among the next twelve units, so that later output covers those extra stores.

Tests should compare every level's real and non-real encoder against the plain one. Inputs should include random strings with pairs straddling vector and lane boundaries, lone high and low surrogates at each position, and a high surrogate before the terminator. Guard bytes after the output should be checked to confirm they are unchanged. Limits should fall just under and at a four-byte fit. Strings ending at a page edge should be covered. All 256 entries of both shuffle tables should be checked against the stated layout.